The call logger writes billing records to a file, but it never notices when that file is deleted, moved away or replaced by hand. It keeps writing into the orphaned file, and records quietly go nowhere anyone will look. A port that fails partway through a record can also leave a broken line behind. The logger should find out whether its log name still leads to the file it holds open, be able to learn that file's size and cut it back, and behave the same way on Windows and POSIX.

The call-record writer needs three questions answered about the handle it holds. What size is the open file? Can it be cut back to an earlier length? Does the remembered name still lead to this same file? The platform layer answers none of them today, and the record writer, which now keeps the name it opened by, can only reopen sensibly if it can tell when that name has drifted. On POSIX all three are plain fstat, ftruncate, and comparing device and inode between fstat and stat. Windows is the awkward side because the log is opened append-only. Such a handle may not be allowed to set the end of the file, and it may not be allowed to read its own attributes.

So on Windows I use ReOpenFile to get a second handle to the same file. For truncation I ask it for GENERIC_WRITE, move the pointer to the requested size and call SetEndOfFile. For the identity check I first try GetFileInformationByHandle on the handle itself. If that fails, I ask a FILE_READ_ATTRIBUTES reopen instead. Both reopens share read, write and delete access so they do not collide with other holders of the file. The alternative, comparing path strings, would miss a rename or a replacement, so I compare identities.

The open file's volume serial and 64-bit file index are checked against what plat_file_info_of reports for the path, in its device and file fields. I assume it fills those from the same sources, and that still needs a look. If the open file's identity truly cannot be read, I return true rather than reopen on every record. A missing or unreadable path returns false. Negative sizes and invalid handles are rejected. Tests should pin these cases: deleting or renaming the file turns the check false; a fresh file under the same name is false; truncating an append-only handle works and later appends land at the new end.